Products have no place to record a barcode. A cashier with a scanner therefore cannot scan goods into an invoice or into the item picker, because nothing maps a scanned code to a product. The new-product dialog should let staff enter each product's barcode alongside its code and name, so that scans at the counter can find the product.

TfrmNewProduct builds its UiRecordDialog from a list of field definitions: ProductCode, ProductName, then the cost and price amounts. It also lays out the editors one by one with add(), pairing a caption with f->editor(...). Scanning is coming to the invoice totals area and to TfrmAddItemTo, where picker::byBarcode matches p.Barcode against barcode::normalized(code). That lookup is useless until users can record a Barcode per product, and this dialog is where products are entered.

I'll declare Barcode as a plain text field, not Amount, with CatalogueTexts::maVach() as its caption. I'll place it right after the name in both the field list and the layout, because the two have to stay in step: an editor that is defined but never added would not appear on the form. I still need to check that TblProduct actually has a Barcode column and how an empty value is stored. byBarcode does an equality match, and addScanned returns early when the normalized code is empty, so it probably never looks up blanks. Whether codes should be normalized on save as well also needs a look. A test should open the dialog, fill in Barcode, save, and check that the stored value matches, so that a later scan finds it.